The CLI "deals" export writes the deal list with its own hard-coded column list, kept apart from what the "成交信息导出Excel" menu item exports. The two can quietly drift apart. The CLI export should always match the menu item's list, columns and sheet name.

At present export_deal_list builds its ListExport inline and passes it to run_list_export. That ListExport holds the deal list, columns 0 through 7, a suggested name made from "成交量-" plus the 查询目标 caption and the time, and the sheet name. The CLI export_deals duplicates this. It keeps its own constexpr kDealColumns and calls export_list_view directly with the list and the sheet name. So a change to the menu item's columns would not reach the CLI. I will factor the construction out into a function, deal_list_export, that returns the ListExport without running the dialog. export_deal_list then becomes a one-line call through it. I do not want to share only a columns constant, because the list and the sheet name belong to the same description.

The header needs the new declaration. The comments should be split so the menu item and the export description are documented separately. export_deals then reads what.list, what.columns and what.sheet_name. It ignores suggested_name, since the path comes from the user. It still needs local_now() to build the description, though the name it produces goes unused. A test should pin down that deal_list_export gives columns 0–7, the passed sheet name, and a name that starts with the "成交量-" prefix.